The Log view's file viewer is a plain list of the data folder's files, and it is built on the GUI thread, so a large folder freezes the window while it is listed. The window also lacks two things users need. There is no way to rewrite a folder's files into the current date-time pattern ("Fix Time"), with a question first, progress shown, a way to cancel, and a report of which files failed. There is no way to show the table's times as local time ("Show Local time"). The progress bar should appear only while work runs, not sit idle at 0%.

Today LogView builds its own date range controls. These are two QDateEdit pickers, a "Show" button, and helpers ToQDate and FromQDate around a 1899-12-30 day zero. Below the chart sits a QListWidget that ListFolder fills by calling ListDataFiles(dataFolder_) directly. FileClicked takes a row index into files_, and ShowClicked converts the pickers' dates back to DateTime. Listing happens on the GUI thread, so a folder of many files blocks the dialog. The progress bar is always shown and only carries the load progress, which is why it reads 0% when nothing runs.

I am adding background listing, a folder tree and a "Fix Time" batch conversion. Putting all of that inline would swell LogView further, so I am splitting it out. A LogViewFilePanel owns the folder view, the file table (a QTableView now, not a list widget), the listing thread and the conversion thread. A LogViewRange owns the pickers and the Show button. LogView only wires their signals: fileClicked now carries a DataFileNode rather than a row, along with progress, converted and listed. The accessors FileList, FromPicker, ToPicker and Files forward to the new pieces, so existing callers keep their names. FileList now returns a QTableView, and the tests move from item() and count() to the model, by FileColumn::filename.

One subtle point comes with the tree. The folder the list shows may no longer be dataFolder_. FileClicked must therefore build the path from panel_->Folder(), and the "Fix Time" question and status must use that same folder. SetEnableViewer now calls panel_->ShowFolder only when it is turning on and a folder is set. Because listing is asynchronous, the status text ("N data files in …", or the list error) and a new filesListed signal move into the listed handler. Tests must wait on Listing() before reading rows.

FixTime returns early if the panel is busy or no folder is shown. Otherwise it asks through a UserQuestions object, with message boxes by default and injectable via SetQuestions for tests. It then starts the conversion with the table's dateTimePattern, disables the button and shows Cancel. ConversionDone reports "N copy/copies written", the failures and "(cancelled)". Only when there are failures and no cancel does it Tell the per-file reasons. It re-enables the button and emits conversionFinished. CancelJob and an overridden done() both call panel_->Cancel(), so closing the dialog stops the job before its next file while the copies already written stay. That depends on the cancel flag the converter checks between files.

Progress bar visibility goes through a single UpdateProgressBar. The bar shows when Loading() or panel_->Busy() is true, resetting to 0 when it first appears, and hides otherwise. I call it after StartLoad, in LoadFinished instead of zeroing, and on every listing, progress and conversion event. JobProgress clamps its maximum to at least 1, so a zero total does not make an indeterminate bar. The existing load timer still writes position_ into the bar while a load runs. A load and a job could overlap, and that probably needs a look.

SetShowLocalTime sets the table format's localTime flag and repaints the viewport. It syncs the checkbox only when the state differs, to avoid recursion through toggled. Tests should cover several things: clicking a row of the threaded list loads that file, the pickers take its range, and the status is set after listing. "Fix Time" with a stubbed "yes" should write conv_ copies and emit conversionFinished, and a stubbed "no" should write nothing. Cancel, or closing the dialog mid-run, should leave only the copies already written. The progress bar should be hidden when idle.